TMusicProperties has three hand-written methods for its stored fields: one writes them, one reads them, one describes them to tools. These can drift apart in field order, names and the pre-772 one-byte volume rule. I want the music properties' fields declared once, so that writing, reading and tool output always agree, the same way other property classes are being converted.

Today WriteToStream, ReadFromStream and DescribeFields each walk the same fields by hand: musicOn, fadeOutAtEnd, fadeOutDuration, repeatList, musicVolume, followShow, duckFadeTime, duckVolume, a play-list sub-chunk, and then perObjectSoundLists. The reader alone knows that documents before kFirstWideVolumeVersion store the volume in one byte. The play list is the awkward part. It is written and read through WriteItems and ReadItems inside a sub-chunk, but it is described as an item count plus file names joined one per line. I am replacing all three methods with a single MapFields override that uses map.Since for the volume width. The play list goes through a private PlayListPart that returns a stored part with write, read and describe callbacks. The same pattern is used for the template project's variables, so I am not building a bespoke sub-chunk path here.

The header only needs a forward declaration of TStoredPart. Reading still has to clear playList_ before ReadItems. The describe callback keeps the separate "playListItems" integer. Tests should round-trip a document at version 772 and later, and also one from before 772 with a byte volume. They should check that a play-list read failure still fails the whole read, that perObjectSoundLists still comes after the play list, and that the tool output field names stay as they are now.